When an owner's identification-number field is left blank on a state return, the generated text and owner-name number come out as a zero-based value instead of being empty. A blank field should produce empty text, so that printed forms and scan lines do not show a bogus number.

Right now getStrippedText and the numberText lambda in assignOwnerName guard only against a null field ID and a null copy. After those checks they read getField(field)->getLongValue() and pass that token to getText. When the field exists but has no value, the token probably reads as 0. The text lookup then runs on that 0 rather than treating the field as empty. The GA scan-line builder has the same pattern and also needs the guard before it calls getText.

The fix I want is to add copy->isNull(field) to the existing early-return checks, so the empty-string path covers unset fields. I don't want to special-case a token of 0 afterwards, because a real stored 0 might mean something, and isNull states the intent directly. The ordering matters. The null-copy check has to come before isNull so that isNull is never called through a null pointer. A test should set a row's field to null and check that both paths return an empty string. It should also confirm that a populated field still produces its text.